The function that validates a table definition's field list and index expressions does too much in one body. It checks the field names and the indexes, and it looks up each index part's field position inline. The companion changes split other long functions in the same way. This one should be broken up too, so the field checks and the name-to-position lookup can be read and reused on their own. Behaviour must not change: the same inputs give the same Czech error messages and the same resolved index positions.

CheckDefinitions currently works through a fixed sequence of checks. It rejects an empty field list. It rejects empty names, names containing '+', names equal to RecNoColumn, and duplicates under SameFieldName. It then rejects duplicate indexes compared with SameText. Finally it splits each index on '+' and resolves each part to a field position by a linear scan, failing with "uvádí neznámé pole" when no field matches. The field-only checks are independent of the indexes. That makes them a natural function of their own, which I'll call CheckFields, returning std::nullopt on success. CheckDefinitions then just forwards its error first.

The inline lookup becomes FieldPosition. The existing scan does not stop at the first match; it keeps overwriting, so it returns the last matching index. CheckFields has already rejected duplicate names by then, so first and last match are the same. Still, I'll keep the scan exactly as it is rather than adding an early return, so the function's result is unchanged even if someone calls it without validating first. It returns -1 when nothing matches, and the caller's "found < 0" test stays.

While I'm in here I'll add braces to the single-statement inner loops, to match the bracing style used elsewhere. The order of checks stays the same: field errors still come before index errors, and the earlier index duplicate check still precedes part resolution. Tests should pin each message for a representative bad input. They should also check that a multi-part index like "A+B" yields the right positions, that name matching ignores whatever SameFieldName ignores, and that an empty field list still wins over a bad index.